The field model is gaining site figures (resistivity, current, noise floor, relative error) that users type and that are read back from stored settings. They need the same range checking as the field-time values, with the same wording, so that every out-of-range complaint reads alike. Today that check exists only for the field-time model and cannot be reused. The field-time messages themselves must not change.

FieldTimeModelProblem relies on a private InRange helper in this file's anonymous namespace. It accepts a value only if it is finite and lies within low and high, both bounds inclusive. Otherwise it builds "<what> must be between <low> and <high>, not <value>" with ShortestDecimal, and the first non-empty problem wins. The new site validation, probably SiteModelProblem, which the settings reader calls before accepting a site value, needs exactly this check. I could copy the helper, but two copies would let the wording drift apart. I would rather move it next to ShortestDecimal in the shared decimal utilities, since it depends only on that, and give it a name that reads well outside this file: RangeProblem.

The body moves unchanged, so NaN and infinity are still rejected, both bounds still pass, and each field-time message stays word for word. Here I only swap the calls and rewrap them, and the order of the three checks stays the same. Tests should pin the exact message text, that NaN and infinity are refused, and that values equal to each bound are accepted.